The benchmark that compares recording one icon picture against the shell's own icon-and-draw cost does not measure pictures the way the picture worker actually records them. The worker runs with COM initialized on its own thread and keeps the shell folder it bound last between pictures, but the benchmark records each picture cold. That makes the reported ratio misleading. I want the headline numbers to reflect the worker's real conditions. I also want a second, clearly labelled measurement of the case where every picture binds its folder again, so the cost of that reuse is visible on its own.

Right now the benchmark builds a list of metafile paths with GetMetafilePath and then calls bench::MedianPair with two lambdas over three runs. The first lambda calls RecordIconMetafile for each file. The second calls SHGetFileInfoW with SHGFI_ICON, draws the icon with DrawIconEx into the memory DC and destroys it. It prints record_one_picture_us, shell_icon_and_draw_us and their ratio. The recording runs on whatever COM state the main thread happens to have, and nothing keeps a bound shell folder alive between files.

The picture worker does not record that way. It holds COM for its own thread and reuses the shell folder it bound last, so consecutive files in the same directory skip the bind. The benchmark therefore charges every picture a full folder bind that the worker never pays in steady state. That inflates record_one_picture_us and the ratio against the shell call. The number is meant to say whether recording costs about what the shell itself needs to show an icon, so it should be taken under the worker's conditions.

I will pull the two loops out into named lambdas, recordAll and shellIcons, so both measurements can use them. Then I open a scope with a win::CoInit, and inside it a narrower scope holding a ShellFolderReuse object for the first MedianPair. Because the results come out of an inner scope, structured bindings won't do, so I declare recordOne and shellOne first and assign them with std::tie, which needs the tuple header. The headline prints keep their existing names, so whatever reads them still lines up. Once the reuse object is gone, I run MedianPair again with the same lambdas, still under COM. That gives the per-picture cost when the folder is bound each time, printed as record_one_picture_folder_bound_each_time_us together with its ratio against a fresh shell timing. Using a fresh shell timing keeps the ratio honest if the machine state drifts.

The folder-reuse helper is probably declared in the icon image header, so I need to include it. I also need to check that its lifetime really is scoped. Destroying the object must drop the kept folder, or the second run would still benefit. Both runs go through MedianPair's repeats, and the files probably share a directory, so the first run shows the best case for reuse. The CoInit scope also has to end before any later code that expects the old COM state, which is why it is its own block.

What should be pinned down is that the folder-bound-each-time figure comes out no lower than the kept-folder figure. Both ratios should be present in the output, and the original three keys should still print with the same names.